The detection-rule finder misses rules written the way threat reports usually show them. A YARA rule with a tag list after its name is reported as "yara_rule" instead of by its name. A Sigma rule that follows prose and has no closing fence is not found at all, and indented rules inside code blocks or lists are not handled. The finder should name tagged YARA rules after the rule, find Sigma rules starting from their title line, strip the indentation they share, and stop where the rule ends. The header documentation should describe this behaviour.

Right now the header says a YARA rule is named after itself only when its name is followed by "{". A header like "rule Tagged_Dropper : apt loader {" therefore falls back to "yara_rule", and the test expects that. I want the name taken whenever "{" comes after the name, with or without a tag list in between, and whether it sits on the header line or on the next line. I'm also documenting what looks_like_yara and looks_like_sigma accept, since the report-form tests rely on it. For YARA that means a line beginning with meta, strings or condition after its indentation, case-insensitive. For Sigma, the first line may be indented.

On the Sigma side, detection_window currently takes a fixed span of lines above the detection line (kLinesBeforeDetection) and runs down to two blank lines in a row. When prose comes before an unclosed fence, that window picks up the prose, fails the mapping check, and nothing is found. A fixed window tuned for one case would fail the next, so instead I'll look back for the nearest "title:" line, at most 40 lines above, and start the rule there. The rule should end before whatever text follows it, not at an arbitrary limit. Rules inside code blocks or lists are indented, so I'll remove the indentation shared by the non-blank lines after the title. The title line loses all of its indentation, because a leading space joined in front of it is not part of the rule. Without a title line, the old window still applies.

Tests should cover YARA indented with two spaces, four spaces or tabs, with and without tags, and with the brace in either place, each named Loader_Payload. They should also cover a Sigma report indented inside a fence that never closes, found by its title. The HTML extractor's code-block fixture belongs with this work too.